Preparing image files for the exhibition currently needs the caller to supply its own thumbnail maker. The wanted outcome is that callers who already hold an index can get thumbnails drawn the same way the index draws its own, so the two never differ.

Today ExhibitionStore::prepare takes the paths, a ThumbnailMaker and optional origins, and leaves the choice of thumbnail drawing to each caller. Anyone who already has an Indexer has to work out for themselves how to match what the index produces, which invites drift between exhibition thumbnails and index thumbnails. I want a second prepare overload that takes the Indexer and works the rest out itself. It asks the indexer for its thumbnailRenderer. If that renderer is set, it uses it. If it is empty, it falls back to Indexer::makeThumbnail wrapped as a ThumbnailMaker. Then it hands off to the existing prepare, so the filtering of unusable paths and the origin handling stay in one place.

The header has to include the Indexer header, and the new overload gets the same default for origins as the existing one. The overload only reads the store, so it is probably fine on a background queue, just like the existing prepare. One open point is whether the renderer is safe to call off the main thread; that still needs a look.

For the test, I build an Indexer with no renderer and prepare a single JPEG through it. The test should pin down that exactly one reference comes back and that its thumbnail decodes to a non-null image of the expected size (8×6). That shows the fallback really produced a thumbnail and did not leave it empty.